The audit log scanner only pulls a handful of fields out of a record: res, exe, cmd, acct, user and syscall. It also ignores user-space messages, whose fields sit inside msg='…'. Password changes, user and group management, and account lock and unlock from the shadow tools and PAM therefore come through with no operation, ids, names or type mapping. I want those records recognised and mapped to the matching Windows-style event IDs, and the fields they carry pulled out. Consumers should also learn each record's serial and whether a text field was quoted or hex-encoded.

Today `scan_audit_fields` walks the tokens, skips any token without `=`, and looks up a key against six names in a size switch. It stores `strip_quotes` of the value into the matching optional. Nothing else is kept. That misses most of what the shadow tools and PAM write. Their records are `USER_CHAUTHTOK`, `USER_MGMT`, `GRP_MGMT`, `ACCT_LOCK` and `ACCT_UNLOCK`. They carry `op`, `id`, `uid`, `auid`, their enriched upper-case forms, `name` and `key`. `audit_type_map` has no entries for these types either, so they never get an event ID. I add them as 4723, 4738, 4737, 4740 and 4767. `USER_MGMT` shares 4738 with `CH_USER`.

Three parsing problems stand in the way. First, in user-space messages the first field follows `msg='`, so the key the scanner sees is `msg`. When the value starts with a single quote, I strip that quote and re-split the rest at its own `=`. If there is no `=` inside, I drop the token. Second, `op` values like "changing password" span several whitespace-separated words, and the later words have no `=`. They used to be silently skipped. I remember where the `op` value starts. Each following token without `=` extends the span to the end of that token, and `strip_quotes` runs on the whole span again. Any token with `=` ends the extension. This relies on the tokens being views into the same `fields` buffer, which is probably how `Tokens` works; I'll confirm that. Third, audit writes text fields like `exe`, `cmd`, `proctitle`, `name`, `cwd`, `key` and `acct` either quoted or as bare hex. Downstream decoding needs to know which form it got, so I keep a bitmask in `f.quoted`. A bit is set when the raw value begins with `"` or `'`, and cleared otherwise. That way a repeated key reflects its last occurrence, since the slot value is also overwritten.

The size switch is growing, so I move the key-to-slot lookup into a small helper. It returns the slot pointer and reports the quoted bit through an out parameter. I could have kept extending the inline switch, but with a return per key the bit assignment sits next to each key. The main loop also stays readable with the msg and op logic in it. Fields that are never quoted, such as numeric ids, `res`, `success` and `nametype`, get bit 0 and leave the mask alone.

In `head_at` I also record the serial. After the close marker is matched, the serial is the `n` characters just before it. `n` is probably the serial's digit count from the earlier parse; I'll check that before relying on it. Together with the seconds, this lets callers group the lines of one event.

Elsewhere, resolving numeric ids from these records needs group lookups by gid. So the account interface gets `group_by_gid`, with a default that scans `all_groups()`. The system-backed implementation overrides it with `getgrgid_r`, growing the buffer on `ERANGE`, and treats `ENOENT` and `ESRCH` as not found. `AuditFields` needs the new optionals, the `quoted` mask and the bit constants, and `AuditRecordHead` needs `serial`. Those declarations still need a look.

Tests should cover these cases:
- `msg='op=PAM:chauthtok acct="bob" … res=success'` yields the op, the unquoted acct with its quoted bit set, and res.
- A multi-word `op=changing password id=1000` gives op "changing password" and stops extending at `id`.
- A hex `exe` leaves its bit clear.
- A repeated key, first quoted and then hex, ends with the bit clear.
- `msg='` with no `=` inside is skipped.
- The serial is extracted from a standard header.
- The new type names map to their IDs.